Ondara is expected to ask whether to reparse when the ELF file behind a project changes on disk. Answering yes should reparse it and keep the current selection by matching it in the new symbol tree. Answering no should clear the selection. If the file has not changed, nothing should be asked. None of this is pinned down today. A regression could leave the selection pointing into the discarded tree, lose per-symbol settings such as the Y resolution, or leave a check or parse marked as pending. I want both answers covered, along with the no-change case.

A project stores its ELF path in the core settings. APP_ParseELFFile builds the symbol tree, and APP_CheckELFModifications looks at the file again later. When the file has changed, the check shows a box ending in "was modified.\nShould Ondara reparse the elf file". The reparse itself is posted as work and does not run inline. That is why the test needs a second GUI_HEADLESS_Sync after the check before it can look at the result.

The risky part is the selection. APP_SelectSymbol holds a SYMBOL_NODE pointer, and a reparse replaces the whole tree. In the "match" case the selection must end up on a node of the new tree, so the test checks that it differs from the old pointer. That node must also still carry YResolution 20, which I set on g.a before the change. In the "clear" case the selected count must drop to zero. In both cases APP_IsELFCheckPending and APP_IsELFParsePending must end false, so nothing is left stuck.

I run both answers in one test, with a SCOPED_TRACE for each, and create and close a fresh project each round. I answer no to whatever prompt PRJ_Close raises, probably a save question, and clear the recorded boxes between rounds. I change the file by moving its last write time forward ten seconds instead of rewriting it. Probably the check compares timestamps, so this exercises it without needing a second fixture. Because the content stays the same, the reparse yields the same g.a, which makes matching possible. Before bumping the time, the test calls the check on the untouched file and asserts that no "was modified" box appears. Without that step, a check that always asks would pass unnoticed.